When a called program ends with EXIT and control takes the usual way back to its caller, the caller's cursor is both stored in the workspace and returned, so the same value is written twice. That redundant store sits on the hot call/return path. The cursor should be returned only once, without the extra write. Callers outside the statement loop must still land on the right statement.

Today the usual branch of exit_pop calls usual_cursor, which stores ws.Exec_ptr, and then returns the same pointer. frame_free, on the frame-cache-full path, also hands back ws.Exec_ptr. The statement loop stores the start of the next statement anyway, so the store inside exit_pop is wasted. I'll set only ws.Cur_stno from the frame and return f->Stop_ptr unstored. frame_free then takes the cursor as an argument rather than reading ws.Exec_ptr, and the Call_exit_paths comment needs rewording: the cursor is returned and not stored, while the null case still stores it.

Exec_pop has discarded the result until now. It must store the returned cursor and set Stmt_ptr to Stop_stmt, as usual_cursor did, except for a console caller. caller_back_other and the other ways back already store their cursor. Tests should cover CALL/EXIT resuming at the statement after the call, the frame-cache-overflow path, Exec_pop unwinding a nested run, and the caller's ERR= line after return.